After an update installs the new version, restarting the app from the page should start the newly installed program. Today a restart after a self-update may not run the freshly installed build, so users have to start the app again by hand to get the update.

Today GtkShell::restart always asks platform::running_executable_path() for the program to exec. After the updater has dpkg install a new package, the running image has been replaced, and the installed program is somewhere the updater knows about. A restart that relies only on the running path may not start that installed program. So the shell needs a way to be told which program to start. I'm giving it an optional path that the updater's completion hook sets. The hook is likely called from the updater's worker thread, not the GTK main loop, so the path is kept under a mutex, and restart reads it under the same lock.

I prefer this to having the updater call restart itself, because the page still decides when to restart. When no update has been installed, restart still falls back to running_executable_path. The header needs <filesystem> and <mutex>. In the app, the updater settings get an installed callback that forwards to the shell. A test should pin down that restart execs the recorded path once one is set, and the running executable otherwise.